The window tests run only under openbox and lean on its habits. They should also hold under XFCE's xfwm4. Today they take a window the instant it is exposed, before it stands where the program's fit put it. Their drags assume every window manager reacts to a few timed pointer steps. Maximising goes through a title-bar double-click, and the checks read the result at one fixed moment.

Two things are not pinned down at all. One is that the editors, designer and preview are ordinary windows the window manager offers to minimise and maximise. The other is that the customer editor and the preview keep a size the user makes smaller than their controls.

On the program side, a window that has already been framed can be briefly reported off the screen while the window manager resizes it, and the fit then gives it back its opening size. A user's resize must hold.

The suite runs the program's windows under a real window manager with a real pointer driven by xdotool. Each test shows the window and asserts it is still settling. It then drags with one press, five 50 ms steps and a release. Afterwards it waits until the window is no longer settling, pauses 200 ms, and compares geometry once. Maximising is a title-bar double-click with an 80 ms delay. The resize grabs the corner at the full frame margin past the client area's bottom right.

Every step assumes a particular window manager's timing. A window manager takes a press for a drag only after it sees the pointer move, and one move may serve only as that start. So a fixed five-step drag can end before the frame ever follows. Some window managers also tell the client about a move only once the button is released. The program's idea of the window is therefore no guide while dragging. Taking the window the moment it is exposed is also too early: the fit may still move it, and the pointer then lands somewhere else. A double-click on the title bar depends on each window manager's configuration.

So I want to act more like a client of the display than like a timed script. Through the application's xcb connection I can read the frame's geometry by walking up to the root's child. The drag then presses, moves in one go, and nudges the pointer by a pixel back and forth until the frame has moved or grown by at least half the pointer's way on each axis, within the patience limit. Only then does it release, and it fails with the before and after frames if nothing followed. Maximising becomes a _NET_WM_STATE client message sent to the root with source 2, the way a task bar sends it, which any EWMH window manager honours.

Before the user takes a window, I wait until it is framed on the screen where the fit last put it. That calls for a query beside isSettling, exposed by WindowsOnShow. The corner grab moves to half the frame margin, so it stays within the corner and clear of the screen's edge. Final checks become waits rather than one-shot equalities, since geometry may arrive late.

Driving resizes for real probably exposes a program bug in fitIfSettling. While the window manager resizes a window, the platform may briefly report it off the screen. The fit then treats it as a window still to come and restores its opening size. Once a window has a fit target, a moment of not being framed should skip the fit rather than refit.

The new tests should pin down the following:
- The designer resized below ScreenFit's least height keeps that size. I assert it really is below that least.
- The customer editor and preview keep 600 by 360, which is smaller than their controls.
- A window maximised from the task bar fills the available area once it is left to the user.
- Each editor, opened application-modal with the main window as parent the way the program runs it, has type _NET_WM_WINDOW_TYPE_NORMAL and no WM_TRANSIENT_FOR, and is offered minimise plus both maximise actions. It also maximises to the available area and restores.

That needs an "our company" factory that loads the Company window. The rename to waitUntilLeftToTheUser reflects that it now drops the blind 200 ms pause.